Today POST /reset on the control server always does a full factory reset. It wipes stored state, the journal and the faults. It cannot keep anything, and it does not put the unstored options back to what this run's start flags set. Testers want to ask for a reset that keeps the clock, the options or the journal. After a reset, the options should match how the module was started, not the design defaults.

Right now Reset() takes no request. It calls ResetToFactory(ctx_), then clears plane_.journal and plane_.faults, and answers {"reset": true}. It never reads the URL, so a caller cannot choose what survives. The server also has no record of how the start flags set the unstored options, so a reset cannot bring those back. The fix is to pass the HttpRequest into Reset and hand the server an OptionChoices at construction. I make it a required constructor parameter placed before limits, not a setter, so every caller has to supply it. ModuleAssembly builds it with UnstoredAtStart(panel.options, options.choices). The server stores it by value in startOptions_.

Reset reads repeated keep query items and ORs together what each one names. Any other parameter name is a 400, and so is a keep value that ParseResetKeep rejects. The work then goes to ResetModule, which gets plane_, ctx_, clock_ and startOptions_. That means clearing the journal and faults now has to happen inside ResetModule. Tests should cover a bare reset, keep values spread over several items, an unknown parameter, a bad keep value, and the "kept" array in the answer.